Evaluating row formulas is slower than it should be on large sheets. Every operand, every step of a chained calculation and every stored result takes a general path: a full formula value is built, its text is worked out, and several small helpers are called out of line. Most of these numbers are plain whole numbers or short decimals. I want row arithmetic to be noticeably cheaper without any visible change in results. Rounding, read-back of inexact floats, division by zero giving 0, and the floating-point overflow error must all behave exactly as they do now.

Today numericChain walks a formula's units. Before every step after the first, it reads the running result back the way a stored float is read, by building FormulaValue::fromFloat(acc) and calling calcNumber on it. When the chain succeeds, evaluateFormula stores the result through SetValue(FormulaValue::fromFloat(number)). The arithmetic itself goes through ApplyNumericOperator, an out-of-line switch that runs the four float operators through CheckedFloat and the two whole-number operators through wholeOperand. So each step of each row builds at least one FormulaValue and makes several calls, even when the number is a small integer whose text obviously reads back as itself.

The cost lives in the wrapping, not in the maths. I would rather not add a separate cache on top. The cheaper route is to expose directly the test FormulaValue already makes internally: does this double's general text read back exactly, and in what form? I will express that once as ExactFloatForm, with the common whole-number check inline. readsBackExactly then uses it, and so do two new entry points. ReadBackFloat gives the read-back without building a value. TCalcValues::SetFloat stores the number with its form and leaves the text to be made on demand; it falls back to storing the text only when the float does not read back, i.e. the form is -2. numericOperand becomes inline, and so do CalcNumber and CheckedFloat. The four float operators move out of this file. ApplyNumericOperator shrinks to ApplyWholeOperator, which handles only otMod and otIntDiv.

That narrowing is the main hazard. The new function treats anything that is not otMod as integer division. It also no longer returns Left for otNone or otEqual. So whatever dispatches operators must send only those two here and must keep the old behaviour for the rest. Every caller of the old name still needs a look. A whole divisor of zero must still give 0. Values at or above 1e15, or with too many decimals, must still take the text round trip and come back rounded to 15 digits. NaN and infinity must still raise FormulaCalcError with the same message; SetFloat passes through CheckedFloat and ReadBackFloat throws for them.

Tests should compare the new results with the old path for several kinds of value. These include whole numbers, short decimals, something like 0.1 + 0.2 across a chain of three or more units, values near and above 1e15, mod and integer division by zero and by fractional operands, division by zero, and an overflowing product. The stored cell text should match as well as the number.